The live site readers lose rooms and categories they should show, and read any page, however long. When a site sends its room or category list as an object with members "0", "1", … instead of an array, it shows no rows at all. A title holding a backslash that starts no complete escape, such as "\u" without its four hex digits, should keep that text as sent and must not cost the other rooms. A page or answer far larger than any real one should give no rows and be noted in the log, not read.

Today `read_rooms` sizes its rows with `element_count`, which returns 0 unless the path is a `JSON_ARRAY`. So an answer whose room list arrives as an object of numbered members gives nothing, even though "[i]" on an object already reads the member named i. I want a list to mean either shape. I'll replace the count with `element_paths`, which walks indices from 0 up to `member_count`, clipped at `MAX_ROWS_PER_PAGE`. For an array it keeps every index. For an object it keeps an index only when the member it names is there and is not null.

That choice has edges the tests must fix. An object {"0":…,"5":…} has two members, so only indices 0 and 1 are tried and one row comes back. Members are read in index order, not in the order they are written, so {"1":b,"0":a} gives a then b. Members with non-numeric names such as "x" and "y" give nothing. An array keeps its old behaviour, with a null element still making a row whose streamer is empty. A string "0" or a number 7 in the list's place gives no rows. I clamp `member_count` with `std::max(…, 0)` so a negative count on such values cannot wrap. Keys written as bare 0 or in single quotes should read too, if the parser takes them, and the test will tell.

I run every case through all five room readers (Huya, Bilibili, both Kugou lists, Douyu), because they wrap their lists at several different paths and name the streamer differently. One `room` helper that writes nick, uname, nickName and nn at once lets a single table cover them all. The Douyu category directory nests lists two deep (`firstCategory`, then `secondCategory`), so I test an object inside an object next to an array and check that the names keep their order.

For broken escapes, I want "\u12", "\uZZZZ", a trailing "\u" and a short "\x4" to stay in the title as written. A valid escape right after one should still decode, an escaped quote after a short \u should still read as a quote, and the neighbouring rooms must survive. The Huya and Kugou answers are read as they come, so I also need the code page 936 characters whose second byte looks like a backslash not to start an escape. For the UTF-8 sites the test recodes each title from GBK to UTF-8 first. I have to check that the JSON text path actually behaves this way; the header comment will promise it.

The size bound goes into the header as `MAX_PAGE_BYTES`, four MiB. Parsing costs a few dozen times the text, so an unbounded page could exhaust a 32-bit process. `page_within_bound` gives a single test that every reader and the UI can share. The unit test pads three inputs with spaces to exactly the bound and to one byte past it: a Huya room answer, a Douyu directory page and a Douyu room page. Each must read at the bound, the room page giving its four streams, and give nothing one byte past it.

Beyond the readers, the main window has to log each page it leaves unread. The live-list UI test with oversized fixtures will check that the logged pages are exactly the requested addresses. Kugou's categories are built in rather than fetched, so they stay. `read_member` for numeric members also moves to `get_text(path, true)`, which I should confirm gives the same text as `to_text` did.